When an HTML page has no BOM and no charset in its Content-Type, and its byte prescan finds no <meta> charset, it is decoded as windows-1252 (or whatever the prescan guessed) and stays that way. This holds even when a <meta> declaring another encoding appears later in the head. Such pages should be read again in the encoding they declare, the way browsers do, so their text is not garbled.

Right now buildHtmlDocument decodes the body once with decodeHtmlBytes. It clears the raw bytes and parses the UTF-8 result, so whatever encoding was picked is final. The prescan only looks at a bounded part of the input. A <meta charset> that it misses, or one that the tree builder only reaches later, has no effect. The decoder now reports a confidence. BOM and Content-Type results are Certain; prescan results and the windows-1252 fallback are Tentative. The parser also records the first <meta> encoding it met before the body, through declaredEncoding. So I keep the body only when the result is tentative. After the first parse I ask changedEncoding whether the declared encoding really differs. It ignores UTF-16, maps UTF-16 labels to UTF-8 and x-user-defined to windows-1252, and returns nothing when the encoding is unchanged.

If the encoding changed, I decode again with decodeHtmlBytesAs and parse once more with the same stop token. There is no loop, because the second result is Certain and is never checked again. The stop token is copied into the first parse so it is still available for the second. The body is cleared on every path that builds a document. Tests should pin down four things: a late <meta> switches the decoding, a Certain Content-Type is never overridden, a declaration equal to the current encoding causes no reparse, and a stop requested during the second parse returns null.